The program's shell "Open" can fail or misbehave for some targets. Opening a mailto: link or a web address can hand the work to COM-based handlers, and the main thread never initializes COM, so those handlers may not run correctly. COM should be set up on the UI thread for the program's lifetime and released on exit. The entry point also holds the main window's tray and taskbar-restart message handling inline. That belongs with the rest of the Win32 platform code, so the entry point only wires things together.

Right now wWinMain initializes common controls, builds the services and the Application, and then sets windows.onAttach to a lambda. When the form is a frmConfig, the lambda installs a message hook through setMessageHook. The hook sends ids::kTrayCallback to TrayIcon_Notify and the registered "TaskbarCreated" message to TaskbarCreated. It never calls CoInitializeEx. ShellExecute-style opens of mail and web targets can go through COM handlers, which expect an initialized apartment on the calling thread. Without one they can fail or act oddly.

I'll call CoInitializeEx at the very top of wWinMain with COINIT_APARTMENTTHREADED, since this is a UI thread running a message loop, plus COINIT_DISABLE_OLE1DDE, which the shell-execute guidance recommends. I keep the HRESULT and call CoUninitialize only if it SUCCEEDED. S_FALSE also counts as success and still needs the matching uninitialize. A failure such as RPC_E_CHANGED_MODE must not be balanced. I won't abort on failure, because the rest of the program works without COM.

The message-hook lambda moves out to a platform function, routeShellMessages, declared in a new platform/win32/shell_messages.h, and onAttach points straight at it. That function needs to keep the same behaviour: check the frmConfig downcast, register TaskbarCreated, and set result to 0 when it handles a message. Then the window_ids.h and form_view.h includes can go from this file. A test should confirm that a tray callback still reaches TrayIcon_Notify, that an Explorer restart still re-adds the icon, and that opening a mailto: link works.